orbix reads and writes its text files, but it trusts whatever sits at the path too much. A data set from anyone can put a FIFO, a link to /dev/zero, a folder or a gigantic file where a text file belongs. The player then hangs or runs out of memory. One endless line does the same. On rewrite, a link at the target is followed, so bytes land in a file outside the data set. Such paths should instead count as missing at once, each with a short reason on standard error. A rewrite should replace the link itself.

Today the reading side takes any path at face value. The existing test `ReadsATenMegabyteLineWhole` even pins down that a 10 MiB line comes back whole, so nothing bounds a line. Nothing appears to bound a file either. A FIFO named like a text file would block waiting for a writer. A link to /dev/zero never reaches an end and keeps growing the line it is building. A folder or a multi-hundred-megabyte file gets no special treatment. On the writing side, `RewriteThroughALinkRewritesTheLinkedFile` asserts the current behaviour. The link is kept, and the new bytes go into `elsewhere/world.dll`, wherever that link points.

So the fixes come in three parts. First, before reading, `OpenTextForRead` should check what the path actually is. It should refuse anything that is not a regular file, and refuse regular files longer than 256 MiB. In each case it returns 0 as for a missing file. It also writes one line on standard error, starting "orbix: not reading " plus the path, followed by a reason. The reasons are "not a regular file" for the FIFO and the device link, something with "folder" for a directory, and "longer than 256 MiB". Second, a single line may be at most 1 MiB. One byte more, and the whole file counts as missing, not as cut short. Third, a rewrite must never follow a link at the destination.

Checking the type after reading would be too late, because for a FIFO the open itself can block. The check has to happen without blocking: look at the path first, or open without waiting and then inspect the descriptor. I prefer inspecting the opened descriptor, so the answer describes the thing actually read. Capping total bytes alone would not catch the FIFO. Treating an overlong line as "missing" rather than truncating it keeps the line numbering honest. A cut line would silently shift every later record.

For the rewrite, the new file should take the link's place. The link should become a regular file holding "new\r\n", and the linked file should keep "old". The alternative the current code embodies is resolving the link and writing its target. That is exactly what lets a data set reach outside itself. Replacing the path entry itself is probably a small change if writing already goes through a temporary file and a rename. I still need to check that, and check that `RewritesRespectTheUsersPermissions` keeps passing once the target is the link's own entry.

The edge cases I want pinned are at the bounds. A line of exactly 1 MiB followed by "\r\nnext" reads as two lines. One more byte is refused, whether the long line comes first or after a good line. For size, a sparse file of 256 MiB plus one byte is enough to trigger the limit without filling the disk. The four path cases go in one table-driven test that captures stderr and checks both the path and the reason text. That test needs `mkfifo` and `truncate`, so I should confirm the headers are there.

Other places share these limits: the backup copy should skip huge files and FIFOs, keyed files get their own line cap, and the data check should report these paths. Those are separate pieces, but the 256 MiB figure should match across them.